The four fused pick opcodes (pick/pick, dup/pick, and the same two followed by an add) are handled in the VM's run loop by two near-identical macros. They share the same bounds checks, copying, advance and dispatch, and differ only in the stack-limit guard and what happens after the two words are copied. Because the logic is written twice, a fix to one copy can easily miss the other. The goal is one shared definition for all four handlers. Every opcode must behave exactly as it does today, including when each one falls back to the plain path near the soft stack limit.

Right now PICK_PICK guards with `top >= STACK_SOFT_LIMIT`, checks both source indices against STACK_WORDS with the unsigned-cast trick, copies into S[top + 1] and S[top + 2], adds 2 to top, advances `ins` and dispatches. PICK_PICK_ADD does the same, but its guard is `top + 2 > STACK_SOFT_LIMIT`. It keeps the two picked words in locals `a` and `b`, stores their 32-bit sum in S[top + 1], and adds only 1 to top. Apart from the guard and the final stack update, the two bodies are the same.

I'll turn the differences into macro parameters. The first, `highest`, makes the guard `top + (highest) > STACK_SOFT_LIMIT`. With highest 1 that is exactly `top >= STACK_SOFT_LIMIT`, and with highest 2 it is the add variant's current check, so both fallback conditions stay as they are. The second, `finish`, is the statement that updates the stack after the copy. The plain-pick handlers pass `top += 2`. The add handlers pass a small helper, PICKED_SUM, which reads S[top + 1] and S[top + 2] back, stores the TUint32 sum as a TWord in S[top + 1], and increments top, all in one comma expression. I considered keeping the `a`/`b` locals inside the shared macro, but the plain variants would never use them. Reading back from the slots just written gives the same values, because the copies finish before `finish` runs. The second pick still has to be able to read the word the first one pushed (from2 may equal top + 1), so the copy order stays first then second, and I'll keep that note in the comment.

Other things to update: the macro's comment should explain `highest` and `finish`, the `#undef` list at the end of the function must drop PICK_PICK_ADD and add PICKED_SUM, and all four call sites must pass the right highest value and instruction size (4, 3, 5, 4, unchanged). I should also check that nothing else in the file still uses PICK_PICK_ADD.

Tests should cover all four fused opcodes near the soft limit. The plain variants should fall back exactly when top >= STACK_SOFT_LIMIT, and the add variants when top + 2 > STACK_SOFT_LIMIT. They should also cover out-of-range pick indices falling back, a second pick that reads the freshly pushed word (for example dup then pick 0), and a sum that wraps past 32 bits, confirming the results match the plain unfused sequence.